When the command-line composer fails (missing question bank, an unusable setting, a paper that cannot be written) it prints its message on standard output. Errors belong on standard error, and standard output should stay empty both on success and on failure, so scripts can tell the two apart and redirect cleanly. Separately, the new paper layout options (A4 or A3, portrait or landscape with two columns, student line, score table, numbering, answer lines, bracket width, heading style) have no end-to-end check. A paper with all of them switched on should open and print correctly.

Today the failure tests in this file pin the old behaviour. For a missing bank they only ask that `result.out` is non-empty. For an unusable font size and for an unwritable path they look for the Chinese message at the start of `result.out`. The unwritable case also expects something on `result.err`, so that path seems to split its output across both streams. The wrong-usage test checks exit code 2 and a non-empty `err`, but says nothing about `out`. The success test does not look at `err` at all.

The cause is that the tool reports composing and writing errors on stdout. I want every diagnostic on stderr and stdout silent in every case. So the code that prints these messages in the command-line entry point has to send them to stderr instead. For the unwritable paper that probably means one combined message there rather than two pieces. I still need to check how that path builds its text.

The tests change to match. In each failure case I compare `result.out` with an empty `QString` and move the `startsWith` check onto `result.err`, with "找不到题库文件", "“题目内容”的字号 0 无效" and "试卷无法写入" as the leading text. The hostile-text success test gains `QCOMPARE(result.err, QString())`, so a warning leaking on a good run is caught. Wrong usage gains an empty-`out` check, since the usage text should also go to stderr. The exit codes stay as they are: 1 for these failures and 2 for wrong usage.

For the layout options, the writer-level tests elsewhere check the XML, but only LibreOffice tells me whether the paper really lays out. I add a data-driven test over `paperLayout` 0, 1 and 2. It builds a full-size bank: twenty four-option single-choice questions, ten true/false and five essay questions, all drawn by `setRandomCounts`. It turns on every switch: student line, score table, continuous numbering, aligned options, answer lines, 90 exam minutes, bracket width 6, and a bold `fGYMC_FontStyle`. It also sets `f0`, `f2`, `f3` and four answer lines; the `f` keys are probably per-section scores, which the score table uses. It composes with seed 7 so the output is fixed, then converts the paper to PDF through the existing `convertWithLibreOffice` helper.

On the PDF side I count `/Type /Page` with a negative lookahead, so the `/Pages` tree node is not counted. I expect 3 pages for A4 portrait and 2 for each landscape layout. I also read the first `/MediaBox`, round its width and height, and expect "595 842", "842 595" and "1191 842". That confirms the size and orientation reach the printed page, not just the XML. One risk is that LibreOffice compresses page objects into object streams, which would hide them from a plain text search. I read the file as Latin-1, and this probably works with LibreOffice's default export, but a count of zero would point there first. The page counts also depend on fonts and seed, so the fixed seed matters.

The regex use needs a `QRegularExpression` include. Out-of-range `paperLayout` and `bracketWidth` values are validated by the paper writer, which has its own tests, so this file only needs the happy path for each layout.